The calculator form's trace test mixes two concerns. It checks how many trace lines are kept after a long run, which it fakes by calling the trace routine directly 100 000 times, and it checks what the trace memo shows. The form test should cover only what the memo does: on being shown with Alt, it holds the kept trace, and it then follows new lines while staying at the cap. It should be driven by real formula compiles.

Today the test compiles "sin(x)+1" once and checks that the last trace line starts with "20:". It then loops 100 000 times, calling TraceCompilePass(10, …) and TraceCompilePass(20, …) by hand to simulate many compiles. Only after that does it show the form with the Alt modifier and check Memo2. The bounded-run part already belongs to the keypad trace test, which pushes 100 000 passes through a connected memo and now checks that CalcTraceText() holds CalcTraceLines lines. That test also checks that the hidden memo is filled from the kept lines by FillCalcTraceMemo when it is shown. Keeping a second synthetic 100 000-pass loop here adds run time and duplicates that check.

I rename the test to say what it now pins down, and I drop the single-compile check along with the hand-driven loop. In their place I run CompileFormulaText(F, -1) 3000 times, which is probably enough real compiles to push past the cap. The assertions stay as they are. The kept trace equals CalcTraceLines. After show plus Alt, Memo2 has that many blocks and its last block starts with "20:". One further TraceCompilePass(10, …) leaves the count at the cap and makes the last block start with "10:", which shows that the memo follows live lines while it is shown.